When two stations save the menu order or the product order at once, their writes can interleave and a failed save can leave the order half-written. Each order save should run as one unit, with one station waiting for the other, so the stored order stays whole.

The ordering code clears a scope and writes it again as separate statements. It uses TRUNCATE-free DELETEs, and the overall scope asks inside the clear step whether to drop every other order. Nothing keeps a second station from clearing or inserting in the middle of the first one's save, and nothing undoes what has already run when a later statement fails. I am moving each save into one transaction. The save first takes a named lock, 'parvela.menu_order' for the menu order or 'parvela.stok_order' for the product order, with a 20-second wait. If the lock is not granted, it signals SQLSTATE 45000 with the message "Siralama baska bir istasyonda kaydediliyor." Using a server-side named lock, and not a table lock, lets the wait and the message be the same on every station.

The ordering tests check the journal text statement by statement, so every expected sequence for an order save now begins with that lock statement. I am defining the two texts once in the ordering test base as kMenuOrderLock and kProductOrderLock. That way the long strings are not copied into each test, and a later wording change touches only one place. They have to match what the save sends exactly. Tests should pin down that the lock comes first and that a refused or failed statement leaves the earlier order unchanged.